The test fixture and the dialog driver each keep their own helpers for connecting to a client database, pasting into boxes, reading labels and clicking buttons. Tests should reach the dialog through one shared driver, so every test drives the form the same way.

Right now this tooltip test calls connectTo, paste and label directly on the fixture. Meanwhile DialogDriver builds its own frmTransfer from a component registry, a journal folder and an echo flag, then loads and shows it. So there are two sets of widget-poking helpers that can drift apart. I want DialogDriver to work on a dialog it is handed, not one it owns, and to take a failure-report callback. The fixture can then keep owning the dialog and message boxes and expose the driver through driver(). When no callback fits, the driver throws a std::runtime_error.

Here I only need to send connectTo, paste and label through fixture.driver(). The expected tooltip text stays as it is, so this test shows that the move changes nothing for the user. Every other test file has to move the same way. Tests that expect the connection to fail probably need a non-asserting connect, since a failed connection should not be reported as a test failure. description() stays on the fixture. The driver's type() now uses real key clicks and simply returns when the box is missing, which is worth a later look.